From the planet menu, the R command (launch the robot sensor probe) is still refused with "Invalid command.", as if the probe were not fitted. Now that missiles exist, R on a planet should launch the probe the same way it does elsewhere, asking which sector to send it to.

Right now PlanetMenu handles 'R' through a local placeholder, LaunchRobotFromPlanet. It alerts "Invalid command." and returns nullopt, so the loop breaks and the player stays on the planet menu. The placeholder's comment says it waits for the missiles to be fitted. The missile code is available through game/combat/missiles.h, so I include that header and have 'R' return LaunchRobot(g) directly. I then delete the placeholder rather than wrap the call in it. LaunchRobot returns a Next, so leaving the planet menu is the natural outcome. That fits the other commands that leave the menu, like 'C' and 'P'.

The tests need updating. The case expecting "Invalid command." for R moves out of CommandsThatStayInTheMenu. A new case goes into CommandsThatLeaveTheMenu: R followed by an empty sector answer should show "Send your robot sensor probe to what sector?" and end at kHome. That pins down that an empty answer still leaves the menu cleanly. Whether an aborted launch really should go to kHome is LaunchRobot's behaviour, and it probably deserves a check.